When a row in the list fails during Write (rename, move, copy, or the tag write itself), the reason text travels through a shared slot in the message table, and each row has to empty that slot afterwards. This couples every step to the global table, lets one row's reason reach another row if the slot is not emptied, and forces tests to reset global state. Status codes are also compared as bare numbers. I want each row's status and reason to travel together with that row, with codes used by name, and the row log and report unchanged.

Today the Write command handles each row in WriteRows. It reads the row with ReadListRow into a StatusCode, and if that code is at most 4 it calls WriteOneFile. That function runs NewFileName and MoveOrCopyFile, both given the command's MessageTable, and then WriteTags. Whenever a step has a reason to report ("not a regular file", a system error text, or the WriteOutcome's detail), it puts it into the table's status::kSystemError slot. After the row, TakeDetail reads that slot and empties it, and the text goes into RowOutcome for the log line and report. The slot is really per-row data stored in a global table.

That is the flaw. The reason belongs to the row, but it sits in shared state. Every caller has to remember to empty the slot, or the next row inherits a stale reason. The file-move tests show the cost: their SetUp clears the slot, and a Detail() helper reads it back out of State(). I'd rather the status and its reason move together. So I'll use a StatusDetail value holding status and detail, and pass it by reference through ReadListRow, NewFileName, MoveOrCopyFile and WriteOneFile. SetDetail then writes into result.detail. The WriteOutcome detail is copied there too, and RowOutcome takes result.detail directly, so TakeDetail goes away. I could have kept the table and only cleared it more carefully, but that keeps the coupling and the hidden reset in tests. One value per row removes the coupling.

PrepareFrames still receives the message table and a bare StatusCode. I'll pass it *list.command.messages and result.status for now. It still needs a look whether it ever writes a reason into the kSystemError slot. If it does, that text would no longer reach the row's outcome, and it should be moved onto the result too.

Alongside this, I want to stop treating status codes as plain integers. The check `status <= 4` becomes `!IsError(result.status)`, `result > 0` in SelectRows becomes `result != status::kOk`, and the number written to the result-code cell goes through StatusNumber. These must mean exactly what they did before. I have to check that IsError draws its line where `<= 4` did, so that warnings still let the row be written and errors stop it. I also have to check that no status is ever negative, because otherwise `!= kOk` would reset the list sheet in cases where `> 0` did not. The cell must still show the same number as before.

Within a row, the order of writes matters. NewFileName returns early on an earlier error, so an incoming error keeps its detail. A warning code passes through and may later be replaced by a write error together with that error's reason. WriteOneFile sets result.detail only when outcome.detail is non-empty, so an earlier reason from the move step survives a tag write that gives none. Because each row starts with a fresh StatusDetail, nothing carries over between rows.

For tests, the file-move fixture should keep the detail from its own StatusDetail instead of the table, and SetUp no longer clears global text. The expected codes in the path, name and version-one cell cases should use status:: names instead of numeric literals. Tests should pin down several things. A FIFO gives kOpenReadFailed with "not a regular file" as its detail. A warning such as code 2 is kept and the row still proceeds. An earlier error blocks the rename. The row after a failed row carries no detail of its own.